The upload tests for eQSL and GMA, and the related dialog and LoTW tests, make sure "nothing more happens" by sleeping for a fixed time: 150 ms after a reply, 1500 ms after a released upload, and 200 or 300 ms elsewhere. These sleeps are too long on a fast machine and may be too short on a loaded one. The test can then pass while a late second event is still in flight, or miss it. Each test should instead wait for the actual end of the work it started, so that "reported exactly once" and "the late answer changes nothing" are real checks and not a matter of timing.

Today `AnyUpload::finish()` waits until the outcome has at least one event. It then calls `LocalHttpsServer::waitFor` with a condition that is never true and a 150 ms limit, purely as a pause. The direct eQSL test does the same. The test that releases an upload while the server is still answering pauses for 1500 ms. The test for a second upload turned down relies on the server delaying its reply by 300 ms. None of these pauses is tied to anything that actually finishes, so they are guesses about timing.

What I need is a point after which the upload can no longer report. For the HTTP uploads that point is when every `QNetworkReply` the upload opened has been destroyed. Once no reply is alive and the posted events have been delivered, nothing from that upload is left that could signal again. I'll use a `LiveObjects<QNetworkReply>` counter, created before the upload starts, and a small `settled()` helper. The helper waits until `alive()` is zero and then calls `QCoreApplication::sendPostedEvents()`. `finish()` takes the number of events to expect, waits for `events() >= events`, and returns `settled(m_replies) && ended`. The counter is a member declared before `m_upload`, so it already exists when the upload opens replies. In the direct eQSL test the counter is a local declared before the `TeQSLInterface`.

For the test where the upload is released while the server is still answering, counting replies is the wrong tool. The client is gone, and the question is whether the answer that still arrives does anything. The server can now report `answeredRequests()`, a line count kept like `failedHandshakes()`. That count covers answers written after any delay and requests whose client had already left. I wait until it reaches one, deliver the posted events, and check that `events` is still zero. I also check zero before that wait, so a stray event that arrives during the release shows up on its own. The eQSL export dialog test gets the same treatment instead of its 1200 ms pause.

The second-upload test no longer needs the server to delay. The second `upload()` call happens before the event loop runs, so the first upload is still busy whatever the server's timing. I'll say that in a comment and drop the delay argument. `finish(2)` then checks for two events and for settling, which replaces the open-ended wait that had no settling step.

Edge cases: if a reply leaks and is never deleted, `settled()` times out and the test fails. That is the right result, not a reason to hang forever or pass quietly. `sendPostedEvents()` is needed after the wait because a reply can be deleted while a queued signal it sent is still pending. Only delivering the queue afterwards makes the following count meaningful.

The LoTW tests use the same idea with `LiveObjects<TTQSLThread>`. They wait for `gone()` to reach one, or for `noticed()` to be zero after delivering posted events. The export dialog's `cleanup()` waits until no run is alive instead of sleeping, and then fails the test if one is still alive. Across all of these, the tests should pin down exactly one reply or message, the number of errors expected, and that a late answer or a released component leaves no event behind.